The status bar's Next Batch line only shows how many wave files are left when the file dialog still points at the current batch's folder. Once a dialog moves elsewhere, the line names the new folder but gives no count, even though that is where Next Batch will read from. It should show the count whenever it is known, keeping the warning about the changed folder. Two other moments also pass without a word. One is pressing a key that types something but has no binding. The other is Tab after Classify finding every recording on screen already sorted. Each should leave a short status-bar hint.

Today `NextBatch` takes a plain `int left` and uses it only when the dialog's folder equals `batchFolder`, directly or through `FileSystem::GetAbsolutePathName`. In that case it returns "Next Batch: <folder> - N left" with no warning. In every other case the count is dropped. The text is just "Next Batch: <folder>", plus the "A file dialog changed the folder" warning when `batchFolder` is non-empty. The count is tied to the batch folder only because the caller had no other number to pass. I want the count to follow the folder Next Batch will actually read, and I want to be able to say when no count is known.

So I change `left` to `std::optional<int>`. I build the text once and append " - %1 left" whenever `left` holds a value. The early return covers three cases: an empty `batchFolder`, an exact match and an absolute-path match. Only the remaining case gets the warning, and it now sits beside a count when one is given. Keeping the two-branch structure and adding a second count path would duplicate the string. Folding it into one text with an optional suffix keeps the three cases honest. The empty-dialog-path and cancelled-dialog returns stay as they are. The header comment and every caller must follow the new signature. The callers probably need to count waves in the dialog's folder themselves and pass `std::nullopt` when they cannot.

For an unbound key, `NotBound` should stay quiet unless the keystroke types something. A keystroke held with Ctrl or Alt was meant for something else. I mask out `ShiftBit::Shift` and require nothing else to be set. `TypesSomething` casts the `int16_t` code to `uint16_t` so that high layout codes compare correctly. It accepts the space bar, digits, letters, the 0x60–0x6F keypad block except 0x6C (which the comment calls its Enter), the 0xBA–0xC0 and 0xDB–0xDE punctuation blocks, and 0x180–0x40FF for other layouts. The key is named through `mdlKeycodes::KeyText`, hence the new include. `EverythingSorted` is a fixed string pointing at Next Batch (Ctrl+B). The window code that shows these messages lives elsewhere.

Tests should pin down several things. There is a count alongside the warning when the dialog folder differs and a count is given. There is no " - N left" when `left` is empty. There is no warning when `batchFolder` is empty. On the key side, `NotBound` returns text for a letter alone and with Shift. It returns nothing for Ctrl or Alt combinations, arrows, function keys, modifier keys and the excluded keypad code.